The update-job tests spell out the on-disk names of the project layout as string literals. These include the projects folder, the job file, the firmware file, the bin folder and its two bank files, and the updater's base name. The same names are also hardcoded in other test files. If one of these names changes, every test has to be hunted down and edited by hand, and a missed spot fails in a confusing way. The tests should take these names from the single place where the production code defines them, so that a rename is made once and the tests follow it.

Right now the update-job test builds the project path from the folder path plus "/PROJECTS/Plant 7". It checks that updateJobFilePath returns Exe_Path followed by "Ethernet_Update.xml". It expects the operations to reference "Duz48E21.sim" in the master folder and "bin/bank1.bin" and "bin/bank2.bin" under the project. In updaterBesideProgram it expects "Ethernet_Update", with ".exe" added on Windows. All of these are facts about the layout that the tests repeat. They are probably also written out in the production code, so the two copies can drift apart.

The fix is to include core/common/ProjectLayout.h and ask ProjectLayout for each name: projectsFolderName, jobFileName, firmwareFileName, binFolderName, bank1FileName, bank2FileName and updaterBaseName. The same header goes into the data-locations, startup and shell tests, where the names for MASTER, LANGUAGE, Tessaro.xml and ParGen.xml get the same treatment. I keep the ".exe" suffix as a test-side platform detail rather than folding it into the base name, so the #ifdef still checks the Windows-specific part. The project path is built with joinPath instead of plain concatenation, which fits how the other tests compose paths. I leave the instance names ("Plant 7", "192.168.2.205") as literals, because those are test data and not layout.

One catch is that the tests now share their source of truth with the code under test. A wrong value in ProjectLayout would no longer be caught here. The tests still pin down structure: which folder each file sits in, the separators, and the order of the operations in the written job file. I should check that ProjectLayout really returns the same strings as the old literals, for example "Ethernet_Update.xml" and "Duz48E21.sim", so that behaviour is unchanged.